The 记录学习进度 switch can be turned on, but nothing is ever remembered. Players want to see which countries they have mastered per continent, which ones they miss most and what they mistake them for, and how much they practised each day. That record should live for the whole program run and be saved to USER.ini.

The main window already holds the score board, the navigation and the `LearningSettings` that 窗口_学习进度 edits. It hands these to every window it docks. Nothing holds answered questions across quizzes, though, so a record would die with each docked window. The simplest owner is the main window itself. I'll give it a `modes::LearningProgress` member next to `learning_`, and a non-const `learningProgress()` accessor, so quizzes can add to it and the progress dialog's `showProgress` and clear button can read and reset it. A separate singleton would also work, but the main window is already how shared state reaches docked windows, and tests can replace the object there.

Tests need to swap in a fresh progress object pointing `iniPath` at a temporary USER.ini and restore it afterwards, so the accessor must return a reference. They should pin down several things. Records are written once per run, at stop, and nothing is written mid-run. Existing sections such as [语音设置] survive a write. An unwritable file keeps the records in memory. The dialog sums the records and can clear them.